Several small wheel helpers take the whole TrochelaMain window, even though each one only touches a field or two. That hides what they read and write, and it makes them hard to test without building the entire form. They should take only the state they use, and their behaviour must stay exactly as it is.

Right now window::TakeShownWheel(TrochelaMain&) copies ShownWheelNumber into CurrentWheel and returns it. LblRatios_Shortcut also takes the whole window, although all it needs is LblRatios and NegativeSizes. I'm narrowing both signatures. TakeShownWheel becomes (int16_t& currentWheel, int16_t shownWheel). LblRatios_Shortcut takes the label and the bool by reference, the same as LblRatios_Click already does, so the shortcut just checks Reachable() and then forwards to it. SetShownWheel and SetWheelLimit get the same treatment. I'm not hiding the pair behind a struct, because plain references keep the writes visible at each call site.

Each caller has to pass w.CurrentWheel and w.ShownWheelNumber: TakeShownFlagWheel here, plus the scroll, text-box, multi and random handlers. The header declaration changes too, and the Ctrl+R wiring probably needs a look. TakeShownFlagWheel still maps anything outside base::IsWheel to 0. A test should check that TakeShownWheel writes currentWheel and returns the shown value. It should also check that the shortcut toggles negativeSizes and the underline only while the label is reachable.